The CSV export leaves out every survey record that has no evaluation date, even when the user asks for everything on file, and the user is never told. The cost summary's "all on file" choice probably has the same gap. The export is also written in the system code page, so spreadsheets can show accented species names wrongly, and a text beginning with = or + is opened as a formula. Wanted: all-on-file exports include undated records with an empty Date and report how many there are. On the command line, a `--bom` option writes the file for a spreadsheet, matching a new choice in the Excel Export window.

Today `exportCsvCommand` asks `chosenPeriod` for a period. When the user gives none, it falls back to `surveyDatePeriod`, and when that is empty too it ends with "No trees meet your selection criteria!". Whatever period results goes into `exportOptions.period`, and the exporter selects `Date_Evaluated BETWEEN ? AND ?`. A record whose date is null never matches, so "every record on file" really means every dated record. The closing message always prints "from X to Y" as though the period covered everything that was written.

I don't want to widen the date bounds or invent sentinel dates to catch the nulls. The exporter already takes its date bounds from the period, so I give `CsvExportOptions` an `everyRecord` flag and let the exporter choose the condition. The command sets it in two cases: when neither a preset nor dates are given, and when the preset is `PeriodPreset::AllOnFile`. In both cases I still call `surveyDatePeriod` so the message can name the span of the dated records. A database with no dated records is now an edge case. The command no longer stops early. It exports, and only if zero records come back does it throw `NothingToDo`. The message adds "from … to …" only when a period exists and at least one record was dated. It then adds the result of `undatedRecordsNote(result.undated)`, a helper the Excel Export window uses as well, so both sides word the count the same way. In the exporter, a null Date is written as an empty quoted field.

For the cost summary, `costSummaryOptions` currently sends every preset through `chosenPeriod` and falls back to the last 365 days. I handle AllOnFile explicitly: set `o.allOnFile` and take `surveyDatePeriod(db)`, or an empty `DatePeriod` when no record is dated. `costOptionsProblem` should still be checked so that it doesn't reject that empty period once `allOnFile` is set. That needs a look.

The encoding question is separate. Writing UTF-8 with a byte-order mark for everyone would break programs that read the file and want plain UTF-8. So on the command line this is opt-in through `--bom`, which sets `exportOptions.forSpreadsheet`. The window offers the same switch as a checkbox that starts checked. In spreadsheet mode the exporter's `Output` forces UTF-8. It also puts an apostrophe before any quoted text that starts with one of the formula characters, so opening the file never runs what a text holds. I need to confirm that the mark itself is written at the start of the file in that mode. The help text has to describe all of this: the new option, the all-on-file behaviour with empty Dates and the reported count, and an example.

Tests should read the output with Python's csv module. Plain files are read as "utf-8" and spreadsheet files as "utf-8-sig", so the mark is consumed the way spreadsheets consume it. For spreadsheet mode, they should check that a name like "Café near Łódź" survives. Texts starting with =, +, -, @ and a tab should come back with a leading apostrophe, and a text with = in the middle, like "a=b", should be untouched. For all-on-file, they should check that undated records appear with an empty Date, that the reported count matches, and that a bounded period still leaves them out.